Today the program gives no way to save the mechanism drawing in the main window, or a diagram, as a picture file, and no way to print it. Users want an export to a picture file and a print command, in both the main window and the diagram windows. This lets them share or keep a drawing without taking a screenshot.

The main window's File menu today ends with Exit1. The class declares no handler and no action for saving or printing the frame. Picture output has to be added, and the header is the first place to do it. I declare ExportPictureClick and PrintPictureClick next to Exit1Click. I declare the ExportPicture and PrintPicture action pointers, starting as nullptr, beside the other File actions. The menu builder then adds them after a separator below Exit. The handlers do not grab the widget's pixels. They repaint the frame from the state through PaintFrame at FrameWidth by FrameHeight, onto whatever Canvas the export or print dialog supplies. That means vector formats stay vector, and the gear does not move while it runs.

Diagram windows get the same two items through a shared AddExportItem helper. TPortDia builds its own menu, so it has to call that helper too. A test should check that both File actions exist and come last, after Exit. It should also check that triggering them opens the dialogs without changing the mechanism state.